When a damaged catalogue is rescued by carrying the user's rows across, the caller gets only true or false. It cannot tell a source it could not read from a rebuild that failed. The rescue needs to know which one happened so it can respond correctly. The same applies to the camera-format, lens and lens-adapter catalogues.

Today `CameraFormatCatalogue::carryRowsFrom` and the private `rebuildFrom` return bool. `rebuildFrom` returns false in several cases: when `CatalogueUpdate::openInstalled` reports `Installed::Unreadable`, when the `FrameGuideCatalogue` cannot open the installed path, and presumably when `CatalogueReplacement::run` fails to replace the file. To CatalogueRescue::CarryRows these all look the same. I am changing both declarations to return `CatalogueUpdate::Rebuilt`. The lens and lens-adapter catalogues get the same change so that the three behave alike.

`resetdatabase` keeps its bool signature and compares the result against `Rebuilt::Done`, so its current callers do not change. In the implementation, the unreadable branch and the failed frame-guide open both map to `SourceUnreadable`. The replacement step moves from `run` to `CatalogueReplacement::rebuild`, which probably reports the remaining outcomes. I still need to check how CarryRows uses the new values. A test should pin down that an unreadable source yields `SourceUnreadable` while `resetdatabase` still returns false, and that a successful rebuild yields `Done`.